The simulator can only imitate the installation on a pseudo-terminal named with --link. Many real installations reach the line through a serial-to-TCP converter, so the TCP path in orvant2-cli (--port tcp://HOST:PORT) cannot be tried against the simulator. The simulator should also be able to serve the installation the way such a converter does, listening on a TCP address. Exactly one of the two modes should be required, and it should report where it is ready. Its help is a bare usage line with no option descriptions, and --help exits as an error. It should describe each option in Russian, like orvant2-cli, and --help/-h should print to stdout and exit cleanly.

Today main() parses --link, --scenario, --replay, --wire-time and --report-writes. It rejects a missing link path, and it also rejects a scenario and a replay given together. It then builds the installation, optionally reporting writes, and always hands it to sim::PtyServer. So the only transport is a pseudo-terminal. Any unknown word, --help included, falls through to usage(), which prints a two-line English synopsis to stderr and returns 2.

The need is a second transport: a TCP server that behaves like the converter, so a client connects with tcp://HOST:PORT. I'll put that in its own class, sim::TcpLineServer, with the same shape as PtyServer. It is built from the installation and the wireTime flag, and start() takes the address string and an error out-parameter. It needs run(g_stop) so the existing SIGINT/SIGTERM flag still stops it. It also exposes url() so the simulator prints "ready" plus the actual URL. That matters when the port is chosen by the system or the host is defaulted, because a test or script reads that line to learn where to connect. I could have parsed HOST:PORT in main, but keeping parsing and error text inside start() mirrors how PtyServer reports failures. The start-failure path stays the same: "orvant2-sim: " plus the error, exit 1.

For arguments, --tcp takes the next word like --link does. The check becomes "exactly one of link and tcp": I compare linkPath.isEmpty() with tcp.isEmpty(), so both given or neither given goes to usage(). The scenario/replay exclusion is unchanged. --help and -h are checked before the loop with args.contains, so they win even next to bad words. They print to stdout and return 0, while usage errors still go to stderr with status 2. The help text moves to one kUsage constant shared by both paths. It is written in Russian to match orvant2-cli's cliUsage, with one line per option, including that --replay takes a recording made with orvant2-cli --record.

The TCP branch runs before the PtyServer is constructed and returns from main itself. Scenario loading, replay and the report-writes hookup are shared, so both transports serve the same installation. The PTY path after that point stays as it was.

Tests should pin down several things. --tcp with port 0 or a fixed port prints a "ready tcp://…" line, and orvant2-cli --port with that URL can scan the simulated installation. Giving both --link and --tcp, or neither, exits 2. --help exits 0 with text on stdout. A bad address fails with the "orvant2-sim:" prefix and exit 1. With --report-writes over TCP, the "write" lines still appear.